On Windows the program has no proper place for its settings: the location rule reads $XDG_CONFIG_HOME and $HOME, which Windows does not provide. Settings should follow the same per-user rule, going to %APPDATA%\ovCalculator\ovCalculator.ini, so that an installed copy can still save them.

The header documents one rule. Probably the file goes beside the executable when that directory is writable, and otherwise into $XDG_CONFIG_HOME, with ~/.config as the fallback. ChooseSettingsFilePath makes that decision from plain inputs, so it can be tested without touching the environment. This is part of a wider Windows port that also replaces access() and malloc_usable_size. On Windows, the per-user branch has nothing meaningful to read. Rather than pretend APPDATA is XDG_CONFIG_HOME inside the existing function, I'm declaring a separate ChooseAppDataSettingsFilePath that takes the executable directory, its writability and the roaming application data folder. That keeps the Unix fallbacks for unset, empty or relative values out of the Windows case.

The key edge case is an empty appData, meaning the system gives no folder. Then the file stays beside the executable. SettingsFilePath still has to pick the Windows chooser under _WIN32 and obtain the folder, probably from the system rather than the bare variable. Tests should pin the writable case, the read-only case that gives appData\ovCalculator\ovCalculator.ini with backslashes, and the empty-appData fallback.